The Qt UI helper sources are not formatted the same way as the rest of the codebase. Several one-line function bodies sit on the same line as their signature. A few statements and conditions run past the column limit the other files keep to, such as the `move` call in `centerOnScreen` and the focus-chain test in `disable_cntr`. I want this file brought in line with the shared formatting style, with no change in behaviour, so that diffs and reviews stay clean and running the formatter does not churn it again later.

Right now the file mixes styles. `toQ`, `fromQ` and `PartStatusBar::part` are written with their whole body on the signature line. `centerOnScreen` passes both coordinates to `w->move` in one long line. The condition in `disable_cntr` that checks ancestry, enabled state, visibility and `Qt::TabFocus` in the focus policy is also one long line. Other files in the project are getting the same treatment: short function bodies expanded, long calls and initializers wrapped, `protected:` indented, includes sorted. So the fix is to apply that style consistently here rather than hand-tweak a few lines.

The only thing to change is layout. Every expression stays exactly as it is, including the argument order in `move` and the `&&` chain with its parenthesised `focusPolicy() & Qt::TabFocus` term. When I wrap the condition I break after an `&&` and keep that parenthesised term whole, so precedence cannot shift. Expanding a one-liner into a braced body adds no new statements. The bounds checks `part >= 0 && part < 2` stay byte-for-byte the same. I would not reorder or rename anything while I'm in here, because mixing edits would defeat the purpose of a pure formatting pass.

Testing is about confirming nothing moved. The existing UI tests should still pass, for example the ones driving `PortSelection` and `MainWindow` that lean on `toQ` and the focus helpers. Beyond that, running the formatter check over the file should report no further changes, which is the real invariant I want to hold from now on.